Each edition's profile mixes two concerns. One is the reading and output content: HTML tails, help text and clear behaviour. The other is the geometry and dialog setup of the main and help windows: client size, height limits, placement, control layout, help memo and button geometry, cell grid origin, and save dialog title, extension and filter. This ties the edition content to the Qt window code. The wanted outcome is a profile that holds only content, with window appearance and behaviour described separately and unchanged for every edition.

Today MakeProfile for this Lenormand edition fills in both kinds of data. There are content fields such as NamesTextHeader, PyramidTail, ClearExtras and HelpLines. There are also window fields: GridOrigin, ClientSize, MinHeight/MaxHeight, Centred, DesignedPosition, the LenormandControls() control list, the help window geometry, and the save dialog strings. It also includes Window.h only to reach LenormandControls. TMyForm and TFormHelp read all of these straight from TEditionProfile, so the edition layer depends on the UI layer.

I am moving the window fields into a separate window profile. TMyForm gets it as its own constructor argument and keeps it as FWindow. TFormHelp takes the help lines plus that window profile, not the whole edition profile. So this file drops the window assignments and the Window.h include, and the playing-card and tarot editions get the same treatment. The values themselves must not change: 518×342 client, 380 min/max height, not centred, position 686,386, grid origin 40,40, help 496×429 with scroll bars, and the same save title, extension and filter. They have to appear verbatim in whatever builds the Lenormand window profile, which I still need to write and wire in where forms are created. The tarot edition sets HelpMemoTabStop and this one does not, so the default for that field needs checking. A test should compare each edition's window values and help layout before and after the move.